Today the simulated card pays no attention to a firmware upgrade. Once an image has been written and the host unlocks the card, nothing happens. Upgrade flows need testing against real card behaviour. A card may restart into the new image, or keep the old firmware until it is replugged, or come back on its old image. Its status text should then report the new firmware version and board tag.

Right now the Scenario holds only firmware_version and fpga_version as version texts. The status text always puts the model's name in front, "<model>:<firmware> FPGA:<fpga>". So the simulated card can't change what it reports after an upgrade. It also can't name its board differently, which a card on old firmware does. I'm adding two things to the Scenario. The first is an optional reported_tag, where nullopt means the model's name is used. The second is an AfterUpgrade enum with Restart, NeedsReplug and RestartIntoOld, plus restart_ms, which defaults to 1000. I'm putting the choice in the Scenario, and not wiring a fixed behaviour into SimCard, so that tests can pick a card's behaviour per case.

The card side takes the tag and version from the image's "key-" info text. When the unlock answer is fetched it leaves the bus, then comes back restart_ms later through poll_return. Under RestartIntoOld it ignores the new version. Under NeedsReplug it waits for plug(). The status text formatter probably still needs to honour reported_tag. Tests should check each mode. They should also check that an image whose tag matches the model resets reported_tag, and that an armed Unplug fault stops the restart.